Importing Markdown still builds more than it needs to. The event stream over the parsed tree tells the tree builder nothing about sizes, so each paragraph's, heading's, cell's or link's list of inlines, and the document's list of blocks, grows by repeated reallocation. The stream also opens and closes its arena scope on every event. We want the importer to build top-level blocks and hand them on as they finish, allocating each list once at about its final size. The event sequence must stay exactly as it is now, and the cost per event should be small.

Today the stream parses the whole text under a short-lived ArenaScope in its constructor and creates a cmark_iter over the document. Each call to next() opens the scope again, asks the iterator for the next node and event, skips the document node, and turns the node into events. A code block, which the iterator treats as a leaf, becomes start, one text event and end through the pending state. Nothing in an event says how big a container is, and the stream cannot say how many top-level blocks the document has.

The builder on the other side is about to reserve space: its push takes a count of inlines, and the root list of children can be reserved once. So I put a children field on MarkdownEvent. It is filled only on entering a tag that holds inlines (Paragraph, Heading, TableCell, Emphasis, Strong, Link) and counts the node's direct children. That is what the builder's inline list usually comes to, and it is a guess for reserving, not a promise. top_level_blocks() counts the document's direct children in the same way.

The scope is the other cost. Opening it on every event and again for construction adds up. I make the ArenaScope a member of Impl, declared after the arena so it opens once the arena exists and closes before the arena goes. The price is that the parser's allocations on this thread go to this stream's arena for as long as it lives. Streams therefore have to nest like stack objects, and the header comment must say so.

Once the scope is permanent, I also stop using cmark_iter. The iterator is one more parser object kept in the arena. A walk over the node links needs only three fields: current, whether that event entered it, and whether it was entered as a container. advance() starts at the document, goes into a container's first child, or goes to the next sibling. With no sibling left it goes up to the parent as an exit. It returns false when asked to move on from the document after leaving it. A leaf clears in_container, so the walk steps past it rather than into it. An entered container with no children exits straight away. That matches the iterator's enter-and-exit shape for containers and its single enter for leaves. The document node is still not reported: its enter is skipped, and its exit ends the stream, which also makes later calls keep returning false.

The edge cases are an empty document, which is enter then exit of the root and so no events, and empty containers such as an empty list item or heading. Another is a code block as the last child of a container, where the pending text and end come before the walk resumes. Reading a literal can still allocate, and it now goes to the stream's open scope, so the comment on next() has to change. The tree builder, the JSON writer that takes blocks one at a time, and the arena's inline fast path change alongside. I still need to check how Impl's teardown releases the document, since the document and the scope now die together.

Tests should compare the full event sequence against what the iterator gives for nested lists, block quotes, tables, tight and loose items, code blocks and empty containers. They should check children on paragraphs, headings, cells and links, top_level_blocks() on a few documents, that next() stays false after the end, and that one stream used inside another's lifetime works.